The designated initialisers in the FormDesign definitions, such as Form1, are misaligned. The continuation lines sit a few columns left of the first designator, so the block looks ragged and disagrees with the formatter's layout. Every form definition should line up consistently, so that a formatter run produces no noise.

The Form1 initialiser opens with `inline constexpr FormDesign Form1{.name = "Form1",`. Each later designator (.spokenName, .clientWidth and the rest through .spokenNames) is indented to a column that no longer matches the position just after the opening brace. The Form2, Copyright and Fond definitions have the same drift. The likely cause is that the declarations were lengthened, probably with `inline constexpr`, without the continuation lines being re-indented. I am going to realign the continuations under `.name` rather than switch to a one-designator-per-line layout. Aligning with the open brace is what the formatter produces, and it keeps the change whitespace-only.

No values change. The spoken names, twip sizes, border styles, fonts and icon path all stay the same. The same realignment applies to Form2, Copyright and Fond. In the FormDesign struct, the trailing comment on spokenName also needs to line up with the comment on clientWidth/clientHeight. No behavioural test is needed. A formatter check that reports no diff is the thing to confirm.